The CLI's user-facing texts are meant to live together in the shared message collection, but the full --help text and the per-command "PŘÍKAZ --help" usage line are still hard-coded where they are printed. That leaves them out of reach of anyone reviewing or translating the command line's wording in one place. Move these texts into the common collection without changing what the user sees on standard output.

Right now printHelp builds the general help inline: a long Czech head (usage line, description, global options, "Příkazy:"), then one indented line per CliCommand usage, then an inline tail listing the return codes 0, 1 and 2. Separately, main answers "PŘÍKAZ --help" with a raw printf of "Použití: datorka-cli %s\n" and c.usage. Every other CLI message already sits in CliTexts and goes through formatMessage, so these two are the odd ones out.

I'll add kHelpHead, kHelpTail and kCommandHelp to CliTexts. The head and tail stay plain QStrings because the middle is generated from the command list, and splitting into two pieces avoids inventing a loop placeholder. The per-command line uses formatMessage with c.usage turned into a QString via fromUtf8, and is printed with fputs of the UTF-8 bytes to stdout, matching how printHelp writes. That also makes the output path consistent: the old printf pushed the literal bytes of the source string straight through, whereas now everything goes QString to UTF-8 explicitly.

The text has to be byte-identical, including the trailing newline in kCommandHelp and the leading "\n" of the tail, so the blank line before "Návratové kódy:" survives. I should check that formatMessage substitutes %s without touching the rest of the string and doesn't append its own newline. A test should capture stdout for --help and for some "command --help" and compare it to the expected text exactly, diacritics included, and confirm exit code 0.